When a change asks to be redone, the file lock is given up and taken again from scratch, as if it had been lost to another program. The lock is still ours, so the redo should run again at once under the same lock, reading the file afresh. Letting go invites another program to take the lock in between, and a redo should not look like a lost lock.

Right now redoChange throws LockLost, the same thing a robbed holder sees on its next write. withFileLock catches it outside the Refresher, counts an attempt, and goes around to take a fresh lock. After kRedoLimit attempts it raises the message that the file was changed by another program. So a change that only wants to look at the file again pays for a whole relock, and enough redos end in that misleading error. I want a separate RedoWhole exception that is caught inside the Refresher scope, so the lock and its refreshing stay in place while change() runs again.

Before each rerun I must clear what the lock remembers about the earlier pass: lock.files, lock.known and lock.inPart. Otherwise the next pass would trust stale stamps, stale content or stale read-in-part marks. The inner loop also stops at kRedoLimit and then throws LockLost, which falls back to the relock path. A change that keeps asking for redos therefore still ends. The header comment for redoChange needs to say "at once under the same lock." A test should check that one redo reruns the change with the same lock still held and the remembered state empty, and that hitting the limit leads into the LockLost path.